When I save the log, the file dialog always proposes the same logfile.txt in the home folder, so each save overwrites the last one. Its filter reads "('''.txt)" instead of "(*.txt)". The saved file also says nothing about which tool version or setup produced it, so support has to ask. When the log window stays empty, the user gets no hint about why.

Today the log window dialog's save() asks for a file name with a fixed default of the home path plus "/logfile.txt" and a broken "Text Files ('''.txt)" filter. It then writes only the browser's plain text. To give each save its own name, I'll add a static proposed_file_name that takes the time as a QDateTime, formatted as yyyy-MM-dd_HH-mm-ss. Passing the time in lets a test check a fixed date exactly, and the real save can be checked against a pattern.

For the header I'll give the dialog a std::function<QString()> header_source rather than have it know about the run's details. The startup code knows the product, revision and simulator state, and it sets the callable. When the callable is unset, no header is written. The header is followed by a newline, so a header ending in '\n' leaves one empty line before the log. The test should pin that exact layout. An empty log gets placeholder text through set_empty_log_text, which wraps setPlaceholderText.